The backtest reloads each dog's race history from the database for every race of every iteration. That makes a weight sweep over many races and combinations far too slow. A dog's history should be loaded once and then viewed as it stood before any given race, with identical results.

Today `DogHistory::Load` queries the rows with RaceID < maxRaceID, newest first, so a replay has to go back to the database for every race. I want a loaded history to give its earlier state in memory, so I'm adding a `below(bound)` method. Because the rows are ordered newest first, the rows under a bound form a tail. A `std::find_if` for the first row with RaceID < bound, then copying from that point to the end, gives exactly what `Load` would have returned for that maxRaceID. A bound at or below every RaceID gives an empty history. A bound above all of them gives a copy of everything. This relies on the newest-first ordering, so `Load` must keep producing rows in that order.

Separately, the local `wholeValue` duplicates the int64/double rounding that the sweep code probably also needs. I'm moving that logic into a shared `wholeNumberOf` and keeping the int cast here. That also lets me swap `<cmath>` for `<algorithm>`. A test should check that `below(b)` equals `Load` with maxRaceID b, for bounds in the middle of the history and at both ends.